The bitmap turning and blitting tests have grown repetitive. The same nested loop that fills a bitmap with random ink at a given density appears twice: once inline in the quarter-turn dot-rule test, once as a lambda in the AND-blit test. The blit test spells out `static_cast<int>(rng() % n)` a dozen times, and a hand-picked quarter-turn test checks three dots that the randomized dot-rule test already covers. I want the suite shorter and easier to read, with the same behaviour still checked, so that future bitmap tests are cheap to write.

Right now two tests build random bitmaps on their own. QuarterTurnMatchesTheDotRuleOnRandomBitmaps has an inline double loop. It walks every row up to src.Height() and every padded column up to src.PaddedWidth(), setting a dot when `rng() % 100` falls below the density. AndBlitMatchesTheDotRuleOnRandomAreas has a capturing lambda, random_bitmap, that does the same thing with h as the row bound. Both fill the padding columns too, and that matters: the turn rule reads the source's padded column W - 1 - k, so ink in the padding has to be exercised. I'll lift this into one free function in the anonymous namespace, next to CountAllInk. It takes the generator by reference, the size, and a density in percent, and it keeps the padding fill. Its comment should say plainly that the padding is included.

Passing the std::mt19937 by reference, not capturing it, lets both tests share the helper while each keeps its own seeded generator. Draws still come from the test's own rng, so the tests stay deterministic. One thing I have to leave alone: the size and density arguments are evaluated in an unspecified order, both before and after this tidy-up. The exact bitmaps may differ between compilers, but the dot-by-dot checks don't rely on particular contents.

In the blit test, the eleven `static_cast<int>(rng() % n)` expressions hide the ranges. A small local lambda, below(n), returns an int in [0, n). It also makes the offsets readable as ranges: dx comes from below(60) - 20, sy from below(16) - 4, and so on. I can group dx, dy, sx and sy into one declaration, and w and h into another. Init-declarators run in order, so the draws still happen in a fixed sequence. The bounds must match the current ones exactly. That means 40 and 12 for widths and heights, 60 for source density, a fixed 20 percent for the destination, and the same offset and area ranges. Otherwise I'd quietly change which cases get covered.

QuarterTurnCounterClockwise checks a 16 by 3 bitmap with three hand-placed dots and the 16 by 16 result. The randomized test already checks every dot, and the output height against the padded width, over sizes including {7, 3} and {17, 9}, at densities 0, 1, 50 and 100. So the fixed case is probably redundant and I'll drop it rather than keep two statements of one rule. If the randomized test somehow misses the output width for short bitmaps, I should add that check there rather than keep the fixed case.

FourQuarterTurnsRestoreASquare stores TurnCcw results in locals t and two, compares each once, and never uses them again. Comparing the calls inline reads just like the existing negative-turn check on the line below. The three identities stay the same: four turns give back the square, two turns equal HalfTurn, and minus one equals three.

After the refactor the tests should pin down exactly what they pin down now. The dot rule for quarter turns holds over the awkward sizes and densities, including padding ink. The AND-blit dot rule holds over 300 random rounds with out-of-range offsets. And the turn identities hold. I need to make sure the helper is declared before its first use. I also need to make sure <random> is still included, since the file-level function now names std::mt19937 directly.